The contextual notes that tell a reader a kidney or urine index cannot be read as it stands (serum creatinine not raised, serum potassium not low, a value not given, a patient under 18) can only be recognised today by their prose and source references. Several rules share the same text and sources, so a test or consumer cannot tell which rule fired. The prose is also marked for translation and edited over time. Each of these gating notes needs a stable, unique, human-readable identifier, so that tests and downstream code can refer to a specific note without matching its wording.

Each ContextRule entry today carries a row index, a set of `when::` conditions, a note text and a string of source references such as "R4 R75 R48". Nothing else identifies it. In UreaCreatinineRatiosContext, rows 1 and 2 both use KidneyIndicesNote with KidneyIndicesSources under the same `notAboveUpper(A::SerumCreatinine)` condition. The renal failure index uses the same pairing. Once such a note is produced, nothing tells which measure raised it. Some prose, like the Kelton note, is wrapped in QT_TRANSLATE_NOOP, so matching on text would also break under translation or rewording.

I will add an optional string identifier as a trailing field of each gating rule. The names are dotted and lowercase: the measure first, then the condition, for example "urate-ratio.creatinine-not-raised", "urate-ratio.creatinine-unknown", "urinary-potassium.potassium-not-low", "urine-creatinine-ratio.creatinine-not-raised" and "urine-urea-ratio.creatinine-not-raised". The sibling tables follow the same scheme, including "fena.creatinine-not-raised" and "cockcroft-gault.under-18". I prefer this to keying on table plus row index, because reordering or inserting rules would silently renumber them. Source references are no better: they repeat across rules and describe evidence, not identity. An explicit name also makes the two shared KidneyIndicesNote rows distinct.

Not every rule gets an identifier now. The Kelton rule between 0.75 and 1.0 stays as it is, so the field must default to null or empty and entries with four fields must still compile. The ContextRule definition and whatever turns matched rules into output still need a look. They probably need to carry the identifier through, most likely without showing it to users.

Tests should cover three things. First, every identifier present is unique across all context tables, since a duplicate would defeat the purpose. Second, given inputs give the expected identifier: a normal serum creatinine on the urine-to-serum urea ratio should give "urine-urea-ratio.creatinine-not-raised" and not the creatinine-ratio one. An absent serum potassium on the urinary potassium excretion should give "urinary-potassium.potassium-unknown". Third, rules left without an identifier still produce their notes unchanged.